The update dispatcher holds only one pending-input object per window. A window that keeps several groups of user-editable controls, each for its own record, cannot have all of them protected across a transaction's update walk. The story page of the plan/story dialog is one example: it now wants its own story controls held alongside whatever else the window holds. Holding a second input today silently replaces the first, so one group's typed text is lost or overwritten on refresh. Every held input should be fed each walk.

Right now CCmdUpdateDispatch keeps a single m_pInput, and Hold simply overwrites it. Dispatch uses that pointer in five places. It is part of the early-exit test when nothing is registered. It is called with BeginShowing before the walk. It is fed each update record through Follow. It forces perEntry so the walk does not stop early once the plain mirrors are satisfied. After the mirrors refresh, it gets EndShowing. A second Hold call drops the first input from all of that. As a result, the earlier input never learns about renumbers or deletions and never settles its parked changes.

The direct fix is to turn the member into a vector and loop wherever the single pointer was used. Hold appends only non-null inputs. The old "NULL: none" form of Hold therefore becomes a no-op rather than a clear. I should probably check that no caller relied on Hold(nullptr) to release an input. Each input still brackets the whole walk in the same order as before: every BeginShowing before any choice's take, every Follow before the choices and mirrors per entry, and every EndShowing after the refreshes. The empty check and perEntry now test m_inputs.empty(). That keeps the walk per-entry whenever any input is held.

The story page is the caller that needs this. It binds its name, height, plan and slab-load controls and holds its own input. Tests should cover several things. Two held inputs should both receive Follow for every record, with neither replaced. Dispatch should return 0 without walking when mirrors, inputs and choices are all empty, or when there are no update records. A held null pointer should leave the list untouched. The walk should not cut short when only inputs and plain mirrors are registered.